The thumbnail drawing, like the dialogs, hard-codes the "MS Sans Serif" font, which most systems outside Windows lack. Its captions then fall back to whatever the platform substitutes. Thumbnails and dialogs should share one application-wide font choice, so that text looks consistent everywhere and still reads when users pick a larger font or a dark scheme.

Today DrawThumbnail builds a bold 8-point QFont named "MS Sans Serif", sets a SansSerif style hint, and hands it to the painter before it draws the silver frame and the number. The dialogs (TTongueDlg, TStatDlg, TSelectDlg, TYesNoDlg, TFreewareDlg, THintDlg) each build an 8-point MS Sans Serif font their own way, some bold, and Banner asks for Arial at 13 pixels. That scatters one decision over many places, and where the family is missing each call ends up relying on the platform's substitution.

I want one helper next to the palette colours, AppFont(size, bold) plus a pixel-sized variant, and every one of these call sites should use it. The thumbnail then needs only AppFont(8, true) and the extra include. It still needs checking that the 8-point bold font fits the thumbnail's number box. The designer tests should pin down two things: that the preview and thumbnail are drawn at device-pixel resolution under QT_SCALE_FACTOR=2, and that rule lines and buttons still fit and keep contrast with a dark palette and a 1.6× application font.